The recorder writes to its database on a separate thread, and that thread can hang. This happens when a PostgreSQL server is stopped mid-session, when the network drops packets, or when an SQLite file is stuck. When that happens, nothing reports it. The recording looks alive, entries keep piling up until the backlog limit, and shutdown may wait on a thread that never returns. A database that doesn't answer should count as a failure, reported once like any other. The failure message should also say how many entries were kept and how many were lost.

Today the Recorder only learns of trouble when the Writer emits failed(). The caller's thread hands over batches and finish requests with queued invocations and never waits, which is intentional. The cost is that a Writer blocked inside the client library never emits anything. The session stays "recording" until the backlog check trips, and a blocked open is never noticed at all. The process end also waits on that thread through g_threads.

I want a single-shot QTimer on the Recorder side that runs only while the writer has work in hand. That means before opened(), while m_inFlight > 0, or after finish has been sent. Each finished piece (opened, written) restarts it, and closed or failure stops it. I'm not adding a repeating heartbeat or per-batch timestamps, because the question that matters is whether any progress happened since work was handed over. Opening gets its own generous kOpenMs. After that the limit follows the target: for PostgreSQL, the address's connect_timeout (timeoutS), and for SQLite a fixed kStallMs. flush() and stop() start the watch only if it isn't already active, so a steady stream of batches can't keep pushing the deadline back. When the timer fires, onStalled removes the thread from g_threads so exit doesn't block on it, then calls fail() with a message saying it didn't open, or didn't finish writing, within N seconds.

fail() computes lost as m_inFlight plus the pending rows before clearing them, and a new m_collected counter in add() tracks what was taken while recording. That lets the message report kept versus lost. A test should check three things: a writer that never opens fails after kOpenMs; a writer that stalls on a batch or on finish fails after stallMs(); and an idle open session with nothing in flight never trips the timer.